Describing a cache entry in an error message is done in several places, each in its own way. Pickling and deep-copying an instance use one key renderer and one note helper. The missing-entry hint uses another renderer. The general note helper silently drops its note on Pythons without exception notes, while the pickling helper rewords the exception instead. As a result, the same key can read differently from one message to the next, and some failures lose their context on older Pythons. One consistent rendering of a key and one consistent way of attaching a note are wanted, so users see the same wording everywhere.

Today this file keeps its own helpers. `try_repr` wraps `PyObject_Repr`. `entry_label` turns a key tuple into something like "method(a=1, b='x')". It is lenient: it falls back to "<malformed key>", "<method>", "?" and "<unrepresentable>", and it cuts any value longer than 200 characters to 197 plus "...". `annotate` calls `add_note` on the exception. When `add_note` is not available, it builds a new exception of the same type whose message reads "original (note)", and it sets the original as both cause and context. Elsewhere, `render_key` in the hints code renders the same kind of key strictly: any failure there yields no text at all. `with_note` adds a note when it can and otherwise returns the error untouched.

So I have two renderers of one key format and two note attachers with different fallbacks. That is why messages drift apart and why notes vanish on older interpreters. I want one lenient and one exact rendering, both from a shared key-text module. I also want a single `with_note` where the caller chooses what happens when notes are unavailable: keep the error as it is, or reword it.

I considered simply calling `annotate` from the hints code, or moving `entry_label` into a common header. That would fix only one half, because the strict and lenient renderings serve different needs. A hint that would show a garbled key is better left out. A pickling failure should still name its entry as well as it can. Making the fallback an explicit argument to `with_note` keeps the present hint behaviour, which is to drop the note silently. It also lets the pickling and copying paths ask for rewording. The rewording logic moves next to `with_note` as a private helper. It still returns the original error if the message string cannot be made, if the constructor fails, or if the constructor returns something that is not an instance of the original type.

`annotate` refused to touch errors of kind Panic. `with_note` did not have that check, so I add it to `with_note`. That keeps the old guard for pickling and copying, and it now applies to every caller. The finalizer in this file wraps the work in a catch-all that clears the Python error, so an allocation failure while building the note still lets the original error through. That does not change.

Other places must change along with this one. The deep-copy path in the cache-part code calls `entry_label` and `annotate`, so it has to switch to the shared helpers. The hints code drops `repr_text` and `render_key` in favour of the exact renderer. The declarations of `try_repr`, `entry_label` and `annotate` probably sit in `ops/pickle_parts.h` and need to be removed. Any other user of `try_repr` needs a look, since it should now come from the shared module. I also need to check that the lenient renderer keeps the placeholders and the 200-character cut that `entry_label` had, so that pickling messages do not change in content.

For tests, I want three cases. First, pickling an instance whose cached value cannot be pickled should produce an error whose note, or reworded message on older Pythons, names the entry with its key. The original exception should be the cause. Second, the same should hold for `copy.deepcopy`. Third, a very long argument repr should be truncated in that label, and a key whose value cannot be represented should still be labelled. Alongside these, the missing-entry hint should disappear rather than show partial text when a key value's repr raises. A Panic error should pass through `with_note` without a note.